The Windows build of the command-line tool sometimes never exits after a transfer finishes or after Ctrl+C. The process hangs during shutdown instead of printing its results and returning. The program should exit cleanly on Windows as it already does on Linux, with the stop-signal handling working the same on both.

In the Windows constructor of StopSignals, the QWinEventNotifier is created with `this` as its Qt parent, so it is deleted only when QObject's own destructor runs. By then, the StopSignals destructor body has already closed the event handle. The notifier's wait on a closed handle never returns, and that keeps the program from exiting. I want the notifier destroyed explicitly, before CloseHandle runs. So the Windows side holds it in an owning member and resets that member before CloseHandle in the destructor. Because the member declared in the header is typed for QSocketNotifier, I am widening it to std::unique_ptr<QObject> so both platforms can share it.

For this Linux file, the only need is to keep the same pattern now that the member is a plain QObject pointer. I build a local unique_ptr<QSocketNotifier>, connect its typed activated signal to onReadable, and then move it into m_notifier. Connecting through m_notifier.get() would give only a QObject*, and the pointer-to-member connect needs the QSocketNotifier type. Nothing else in the Linux constructor changes. A test should confirm that a SIGINT still reaches onReadable on Linux, and that on Windows the destructor returns and the process exits after a console Ctrl+C.